The menu settings reader misreads several things that players actually write in settings_menu.ini. A comment after a value ("MenuKey = F5 ; opens the menu") makes the value fail. A file saved by Notepad as "Unicode" (UTF-16, either byte order) is not read as text, so the player's controller combination and menu key are lost. Values the reader rejects fall back silently, so the player never learns why a binding does nothing. Trailing comments and UTF-16 files should read as intended. Every rejected value, and a file that is not text at all, should be logged with the file path, key, text and the fallback used.

The value table in ValuesAreReadByTheirTypeRules fixes the type rules I must keep. A key takes a key name and not a number ("0x41" unbinds it). Names are case-sensitive. A present but empty value unbinds with no default. A controller button takes a decimal or hexadecimal number, and "26abc" falls back to -1. As far as I can tell, the reader treats everything after the equals sign as the value. So "F5 ; opens the menu" and "21 ; LB" probably fail the same way "26abc" does. I want the comment stripped first, so those two read as 116 and 21. "F25" still has to unbind, because it names no key. Stripping the comment must not relax the name lookup.

UTF-16 is the next gap. Notepad's "Unicode" writes a byte order mark and two bytes per character, and the byte-wise reader sees a NUL after every letter. I plan to detect the FF FE and FE FF marks, turn the text into narrow characters for both byte orders, and then parse as usual. I prefer this to making the parser tolerate interleaved NULs, because that would hide real corruption. The test builds the same text in both byte orders, with CRLF endings and a trailing comment on ControllerButton1. It expects buttons 21 and 22 and key 116, and an empty log, since nothing in that file is wrong.

That empty log matters because the third part of the task is logging. Each value the reader rejects should produce one warning. The warning names the file path, the section and key, the text in brackets, what the text is not (a key name, a number, true or false), and what is used instead. An unknown key name says the key is unbound. A non-number says the default, such as -1 for ControllerButton1, 0 for MenuX and 255 for Title Text's Red. A non-boolean Smooth Scrolling says false. A present but empty key stays silent. It is a deliberate unbind, and warning on it would nag players who cleared a binding on purpose. The warnings should come in file order, so the player can match them to their lines.

A file with a NUL character and no UTF-16 mark is not text. Reading up to the NUL and keeping what came before would half-apply a broken file. I would rather log one error giving that reason and use the default menu settings for everything. The test makes this concrete: a valid "MenuKey = F5" sits before the NUL, and the key must still be the default 219. The NUL check has to run after UTF-16 detection, so a real UTF-16 file is never rejected for its NUL bytes.

Other readers in the project probably want the same treatment of trailing comments. The general settings reader's Unit handling looks like it is moving that way too, with warnings showing only the text before the semicolon. I'll check that the comment rule is shared and not copied. For the menu, the change stays within reading and logging, and the defaults themselves do not move.

The tests should pin down four things. The three new table rows. Both UTF-16 byte orders with a clean log. The exact warning lines, including the "[WARNING] [Menu] " prefix and the path. The error line for the NUL file, with the defaults kept. The logging test also checks that keys[1] ends at -1 for the empty MenuUp, so a silent unbind stays silent.